Three device-object behaviours need fixing. The die folder getter builds a new string on every call, although the two folders are fixed once the device exists, so callers should get a reference to the stored text and be able to pass a plain int die. Bus-id parsing takes the rest of the id as a field when the field's end sits before its start, instead of treating that field as empty. Reading an inactive-reason file with no second line drops the code already parsed from the first line.

GetDieDir currently takes an unsigned die and returns a std::string by value, copying dieDir0_ or dieDir1_ on each call. Both are members, so I can return a const reference and take int, matching GetGpuId. A negative die still maps to the smi1 folder, because the test stays die == 0. The interface's pure virtual and the QzDevice header both change with it. Tests should assert the reference return type, that dies 1 and 5 give the same object address, and that -1 gives smi1. In ParseBusId the part lambda collapses two cases: npos and to < from both return substr(from). The second case is wrong. With a single ':' the bus lies between the first and last ':', which is an empty range, yet the lambda returns the tail. So I split the cases: npos keeps the tail, and to < from returns an empty string. I add a comment on the lambda and test an id like "03:1f.0" for a bus of 0.

ReadInactiveReasonFile assigns out->code only after the second line is read. A file with a valid number but no text returns QZ_SML_ERROR_SYSFS and leaves code unset. Writing the code before that getline keeps the error return but records the code. The header comment should say the code is written all the same.